The circled "i" info sign beside the own-definitions text on the setup page should stay a stable, readable marker. Choosing a different screen font in the screen-font radio group must not alter or break it, while that choice still reaches the editor and status widgets.

Today `BuildSetupPage` creates `Label4` as a plain `QLabel` holding the literal `\u24D8`. It then bumps its font by six points. A plain label is just another widget, so it is exposed to whatever font handling the form applies. Changing the screen font through `rg_screenFont` probably reaches it too. The mono faces offered there, such as LM Mono 10, may not carry that glyph or may draw it oddly. I want the marker to be its own small widget type, `wp1::gui::InfoSign`, which owns its look, rather than patching the font back after every screen-font change. It should stay a label-like widget so `text()` still returns the circled i, and the existing `setObjectName` and font-enlarging code keep working. I need to check whether that size bump belongs inside the new widget.

A test should switch `rg_screenFont` to the 12-pitch slot and confirm that `RichEdit1`, `re_left`, `lb_Status` and `lb_Lineal` all pick up the installed LM Mono 10 family. It should then switch back to index 0 and confirm the screen font name is Lucida Sans Typewriter again. After those changes, it should check that `Label4` still reads `\u24D8`.